The source has drifted from the house formatting style. Short if/else branches are spread over four or more lines even when each branch is a single short call. A few statements run past the line width, such as a long three-way hash comparison, a pixel-conversion loop and a snprintf loop. Other statements are broken or aligned inconsistently. I want the files reformatted so the style is uniform and a formatter run leaves them untouched. This keeps reviews focused on real changes, not whitespace noise. Behaviour must not change at all.

In do_quick_save the three early-exit branches each pick between tovo_print_col and show_message on their own lines. The same shape appears in tell, update_load_download, print_pair, save_screenshot, save_clip, tovo_cdata_filename, screen_command, drop_file and handle_dropped_file. The style I'm applying lets a short single-statement if and its else sit on one line each. It also enforces a column limit. The long condition in read_changed_file, which compares the hash against working, saved_hash and load_hash, gets wrapped after the second comparison. The loops in save_cdata and drop_picture move their bodies onto the next line. The trailing comments in the disk-state header are realigned to the narrower spacing.

I'm doing this as a formatter-driven, whitespace-only pass rather than hand-editing, so the result is reproducible. I'm not rewriting these branches as ternaries or helper functions, even though the paired print/message calls suggest one. That would change structure and mix logic into what should be a pure reformat. Message strings, durations and colour arguments stay exactly as they are.

There are a few edge cases. A branch whose body is itself too long stays broken. The final else in video_command keeps its multi-line snprintf. In kx_menuitem the if body that already wraps keeps its own line, while the short else collapses. An if/else chain after a braced block in handle_dropped_file keeps its leading brace-line. Probably other files need the same pass. For verification, a clean build should produce no behaviour difference, existing tests should pass, and a second formatter run should report no changes.